When a drive's journal still holds a commit from an interrupted run, the first use of that drive finishes it, undoes it, or leaves it. The user is never told which. A journal that fills up later in the run also goes unreported. Users should see on standard error what happened to a drive, once per drive, with nothing said for a drive in order.

Today TellDriveTrouble(letter, moving) reports only why a drive cannot be used, or, for moving, why its files cannot be moved. Callers invoke it only on failure: when VolumeForDrive, OpenListing or OpenDevice refuses, and after an FSCTL_MOVE_FILE that answers write-protected or invalid-request. Recovery now has more outcomes than before: Waits, Foreign, Damaged and Changed keep the entry, and Completed or Undone retire it. None of these reach the user. I'm renaming the function to TellDriveState and adding a firstUse flag that defaults to false. FindFirstFileA and CreateFileA (device and file) call it with true once the drive has actually been used, in the file case whether or not OpenFile succeeded. The existing failure calls keep the two-argument form.

A single function with a flag keeps the once-per-drive memory in one place. A second reporter would need to share that state. The risk is ordering. The first look at a drive stands in for its first use, so calling it before use would misreport. The header has to say so. A later change, such as a journal filling up, comes through a call without firstUse. Tests should pin one message per drive, silence for a clean drive, and a report for each recovery outcome.